Saving a picture to BMP or JPEG always makes a full 24-bit copy first, even when the picture is already opaque 32-bit. That costs time and memory on large images. The copy should be skipped where it is not needed. The output bytes must stay exactly the same.

Today encode converts every QImage to Format_RGB888 before writing. For an opaque Format_RGB32 picture headed to BMP or JPEG, this makes a second full-size buffer for no gain, because Qt's writers give the same bytes from the 32-bit original. I'll pass the image through untouched only when the format is not Gif and the image is Format_RGB32. GIF, and any other input format, keeps going through the 24-bit copy as the reference. I keep the isNull check, since the conversion can still fail for lack of memory. Both writeFileAtomic call sites also build a std::string from the encoded bytes just to pass them in. I'll switch them to std::string_view, which probably needs writeFileAtomic's parameter to accept a view. That still needs a check.

The test should compare EncodePicture on an RGB32 picture against EncodePicture on its RGB888 copy, byte for byte. It should cover Bmp, Jpeg and Gif. It should use odd sizes such as 1x1, 3x2, 37x23 and 641x9, so that row padding is exercised. It should also assert that the test picture really is Format_RGB32.